Many tests create each fresh catalogue and company database from scratch, and that takes seconds per database on a slow disk, so the suite runs slowly. Only one test keeps a made-once copy that each case reuses. Every test should get a fresh empty database quickly, the same way across the suite.

The sign-in fixture's createDataFolder builds the catalogue with data::createCatalogueDatabase and the FIRMA01 company with data::createCompanyDatabase, then fills each with rows over its own connection. Other tests do the same for the catalogue, company and empty-template files. One fixture already avoids the cost: it makes the two empty databases once per program in a static QTemporaryDir and copies them for each case. I want that idea in a single shared testing header, data/testing/emptydatabases.h, with copyCatalogueDatabase and copyCompanyDatabase taking the target path. Then this fixture and the others call it instead of copying the static-dir code into each.

The copy has to be an empty database that works like a fresh one. The rows this fixture inserts afterwards, over fb::Connection, should behave the same. The target paths probably do not exist yet in the fixture's folders, but that still needs a look, because a plain file copy may not overwrite an existing file. Each test's own assertions already cover the behaviour, so they should pass unchanged, only faster.